Every step in a script stores its own copy of the enclosing script's name in its detail data. A hostile file with a megabytes-long script name can multiply memory use by the number of steps. Steps of one script should share that name text, not each hold a private copy.

Today stepDetailData fills STEP_ScriptName by evaluating the XPath "./../../@name" against each step. Each evaluation produces a fresh QString, so a script with many steps keeps that many separate copies of the same name. When the name is huge this grows fast. The fields of a table have the same pattern for the table's name, and so does a theme style for its theme. Those callers are moving to a helper, sharedAttributeValue, which keeps a small per-thread cache of recent (document, element, attribute name) entries and hands back the same implicitly shared QString. I want steps on that same path, so I call it on step.parent().parent() for "name".

This should give the same text as the XPath for a step that sits two levels under its script element. If the grandparent is not an element, the helper returns empty text, which probably matches the XPath finding no attribute. A test should check two things. First, the name is still correct. Second, two steps of one script get QStrings that share the same data pointer.